This check program keeps its own failure counter, `check` function and fixed-seed `Noise` generator, while other check programs probably need the same helpers. The copies can drift apart. The check helpers should live in one shared place and be used the same way everywhere, with results unchanged.

Right now this file defines an anonymous-namespace `failures` counter. It also has `check(bool, const std::string&)`, which prints "FAILED" with the description and increments the counter. Last, it has `Noise`, a linear congruential generator giving uniform values on [-1, 1] from a 64-bit state, so every machine sees the same noise. Other check programs probably carry the same code. I want one definition in a shared header, "checks.hpp", under a `serix_checks` namespace, brought in here with using-declarations. That way the call sites in this file stay as they are.

Once `Noise` moves out, nothing here uses `std::uint64_t` any more, so `<cstdint>` can go. The header should include it itself. `failures` has to be a single object that `main` can still read for its exit status, probably an inline variable in the header. The `Noise` constants and the shift must come across exactly, or the samples change. A good test is that this program prints the same output and returns the same exit status as before.